Typed displacements during a move preview are turned into pixels by multiplying by g_Zoom right where they are used. The same model-to-screen arithmetic is copied by hand all over the shell. It should go through one shared conversion, so that later changes to zoom handling land in one place and cannot drift apart.

In PreviewMove, when a coordinate field is fixed, the typed value is turned into a pixel delta for g_MoveDeltaX or g_MoveDeltaY by multiplying it by g_Zoom directly. The Y delta is negated for the YX and YZ planes. The Z value is used as is for the ZX plane's vertical. Each of these copies the scaling rule the view transform owns. Elsewhere the same sums are being moved onto helpers: line width, the glyph moving with the origin marker, ClientPoint, the rotation step and the benchmark quads. I want this function to follow suit by calling ModelToPixels.

The plane branching and the sign stay exactly as they are. For the Y case I pass the negated value into ModelToPixels. Since the conversion is a plain multiply, that gives the same result as negating afterwards. This is meant to be purely a refactor, so the preview deltas should not change. A test should fix a known zoom, such as 2.0, type values on each plane, and check that the deltas equal value times zoom with the expected sign for each plane.